The end-to-end test helper for running the built tool in a scratch folder cannot be compiled for Windows. It includes POSIX-only headers, creates its temporary folder with mkdtemp, and runs the tool through a POSIX-only run_tool. We also build the tool for Windows, and that build's test suite has to compile too, so the Windows executable can be exercised under Wine from the Linux build. Linux behaviour must stay exactly as it is.

Today the header unconditionally includes sys/stat.h, sys/wait.h, fcntl.h and unistd.h. ScratchDir's constructor builds a "tavrin-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, aborting on failure. run_tool probably forks and waits, redirects its streams through files, and removes an input file afterwards. None of that exists on Windows. I plan to guard the POSIX includes and run_tool with _WIN32. I am not porting run_tool, because Windows runs are driven from the Linux build under Wine, so a native Windows runner would go unused. For the scratch folder, std::filesystem has no equivalent of mkdtemp. I'll build names from std::random_device plus an attempt counter. Since std::filesystem::create_directory returns false when the folder already exists, the first true result means the folder is new and ours. I abort after 101 failed attempts so a broken temp folder cannot loop forever. The error_code overload keeps that path free of exceptions. The Linux branch keeps using mkdtemp unchanged.

Running under Wine also breaks a case-sensitivity assumption. The test that passes "a" and "A" expects exit status 1 when A.s2p is absent. The Windows binary, however, finds a.s2p under that name. That test needs to accept status 0 when not running natively, which probably means a runs_natively() helper still needs a look. What should stay pinned down is that both the Linux and Windows builds compile the test helpers, and that the case test holds in both settings.